The "Proceso interrumpido" text that the run-interruption handler writes to stderr is hard-coded separately in the Windows and the POSIX implementation. Other user-facing Spanish messages are also scattered as literals. The interruption text should live in one shared place, so both platforms print the same message and it can be reviewed or reworded once.

In this Windows file, an anonymous-namespace constant kMessage holds "Proceso interrumpido\n". endInterrupted deletes the used temporary slots, writes that text to STD_ERROR_HANDLE with WriteFile using sizeof minus one for the length, and then calls ExitProcess. The POSIX side keeps an identical copy and sends it with write to STDERR_FILENO before _exit. I am also moving the run and importar messages into their own messages headers, so the platform code gets a platform/messages.h that holds kInterrupted.

kInterrupted has to remain a constexpr char array and not a std::string or a function. The sizeof arithmetic depends on the array type. The write path also runs from a console control handler or a signal handler, so it can't allocate or build strings. The trailing newline has to stay part of the constant. A test should check that both platforms emit exactly the same bytes on interruption and that the temporary files are still removed.